The wide (AVX-512) path of the pixel difference routine is slower than it should be. It writes each 64-bit output word as four separate 16-bit pieces through byte-level copies. The caller reads those words straight back, row after row, so each read probably waits on several small pending stores instead of taking one whole word. It also relies on the words' bytes lying lowest first. The output must stay exactly the same, including zeroed bits past n in the last word. Each word should reach memory whole, so that reading it back is cheap.

Right now DiffBitsWide compares sixteen pixels at a time with _mm512_cmpneq_epi32_mask. It hands each 16-bit mask to Put16, which memcpys two bytes into the output buffer at byte offset k/8. The tail is handled with a masked load and compare of the last partial group. A final loop then calls Put16 with zero until k reaches a multiple of kBits, so the last word's unused upper bits are cleared. The result is correct, but every 64-bit word in out is assembled from four narrow stores. The next diff_bits caller then loads that whole word, and a wide load that overlaps several narrower in-flight stores usually cannot be forwarded from the store buffer. So the reader likely stalls on every word. Put16 also depends on little-endian byte order, as its comment admits.

I want each word built in a register and stored once. In the main loop I step by kBits and do four compares at offsets 0, 16, 32 and 48. I widen each mask to uint64_t and combine them as b0 | b1 << 16 | b2 << 32 | b3 << 48 into out[k / kBits]. I considered keeping the sixteen-pixel loop and gathering into an accumulator that is flushed every fourth step. That needs a counter and a flush after the loop, and the unrolled form is simpler. With the byte writes gone, <cstring> is no longer needed.

The tail needs care. If k == n there is no partial word, and I return without writing anything past the last full word. Otherwise I loop j from k while j < n in steps of 16. The mask is 0xFFFF when at least sixteen pixels remain, and (1u << left) - 1u otherwise. Each masked compare is shifted by j - k into a single accumulator, which starts at zero, and the word is stored once. The bits for groups past n stay zero, which matches what the old zero-fill produced. The masked loads still never read beyond n. A left of 32 or more must take the full-mask branch, not shift 1u past its width.

The narrow path and the caller's contract stay as they are. The caller in the text-drawing code is only reworked to step its row pointers by stride, and it uses diff_bits the same way. A test should compare DiffBitsWide against DiffBitsNarrow for every n from 0 to well past 64, including 16, 48, 63, 64 and 65. It should pre-fill out with ones so that any missing clear of the upper tail bits shows up. It should also check that the word after the last one is left untouched when n is a multiple of kBits.